Several paths do not settle an unsaved new data file properly. Right after a new file is saved, while the frame has not yet taken the saved file in, importing an outside file with the same name should be refused as importing onto the open file. Discarding a new file by opening another dataset should ask the save question only once. A carry-forward from real data should first settle the new file: Cancel stops everything, No discards it and carries forward. A carry-forward should need a fresh selection after a new file replaces the dataset. Closing a new file with Yes should save it and leave the sheets closed.

The save-then-load test already covers saving a new file as 新星工業.qzd: the file appears in the user database folder, the no-name file is gone, and the explorer and title catch up later, which is why the title check uses QTRY_COMPARE. That delay is a window. During it the frame still thinks it holds the no-name file, so the check that refuses importing a file onto itself probably compares against the old name and lets a same-named outside file through. I want that check to treat the file just saved as the open file. The test copies the saved file to a temporary folder outside, has chooseFile return it, triggers FileLoad at once, and expects the prompter's last text to be 開いているデータファイルにそのファイル自身は読み込めません。

The discard test, where a new file is open and another dataset is double-clicked with No, checks the last question and the title. It does not count questions, so a duplicated "新規データベースの作成中です、データを保存しますか？" would pass. Pinning the count at three makes sure the save question is asked once on that path and not again by a second settling step.

Carry-forward is the larger gap. After FileNew the explorer belongs to a replaced dataset, so the node selected before no longer means anything. CarryFromReal should be disabled until a node is chosen again, not enabled by a stale selection. Once 48期 実データ is chosen again, the carry-forward has to settle the open new file the way opening another dataset does. I could try to carry forward first and deal with the new file afterwards, but the carry-forward probably replaces the open dataset, so the new file has to be settled before it. Cancel must leave things as they are: no 49期 node, and the title still 新規作成. No must discard the new file, carry forward to 山河建設 [第49期] 実データ, leave no no-name file behind, and enable FileNew again. FileNew being enabled again shows the new-file state was fully cleared, not only the title.

Closing a new file with Yes is the last case. Saving goes through the same late take-in as the first test, so I expect the take-in to reopen sheets after the close. The close should win. The test types a company name and fiscal year, answers Yes to FileClose, waits with QTRY_VERIFY for the 閉じる会社 node, then checks that h.Sheets() is empty and that 閉じる会社.qzd exists.

Other files need work too. The check that refuses importing onto the open file has to see the just-saved name. Enabling CarryFromReal has to follow the selection being cleared. CarryFromReal needs the same settle prompt as opening a dataset, and the deferred take-in after a save has to respect a close that happened first. Where each of these lives in the frame and services code still needs a look. The tests reuse the harness helpers already in this file, such as Choose, Trigger, TypeAndLeave and CompanyBox, and the answers queue.